The area map's two setters, one for a system's area of use and one for its height's area, repeat the same compare, store, relabel and partial-redraw steps. The copies can drift apart. Both should go through one shared path so they keep behaving the same.

Today SetArea and SetHeightArea each do the same work. If SameArea says the new area matches the stored one, they return early. Otherwise they capture AreaRegion() as the old region, assign the member, call ShowName(), and update the union of the old and new regions. Only SetArea carries the comment explaining why the redraw is partial: the search's list moves the map from row to row on every keystroke. The height copy already lacks that comment, which shows how the two can drift. I'll move the body into a private helper that takes a reference to whichever member is shown (m_area or m_heightArea) plus the new area, and declare it in the header with a short note.

Passing the member by reference keeps a single code path and avoids a flag or enum to pick the target. AreaRegion() is read before and after the assignment, so it probably covers both areas, and the redraw rect stays correct whichever one changes. Behaviour should be unchanged. A test should pin that setting an equal area triggers no update and no label change, and that changing either area refreshes the name.